The test helper source for the metadata tests is out of line with the project's formatting rules. The exiftool call in `inspect` wraps its arguments by hand, and the list of descriptive field names in `descriptive` has uneven column alignment. I want the file to match what the formatter produces, so formatting checks pass and later edits give clean, focused diffs. Behaviour must not change.

In this helper, `inspect` writes the bytes to a temporary JPEG and calls exiftool with `-q -b -MPImage2 -w %d%f_2.jpg` to pull out the second multi-picture image. It then returns the fields of both images and the bytes of the second. `descriptive` marks a key as descriptive if it is a GPS field or its name is in a fixed list: Make, Model, Artist, Software, SerialNumber, Creator, CreatorTool and XMPToolkit. Both work as they should. The only problem is layout. The argument list of `run` was aligned after the opening brace instead of broken onto its own line, and the columns of the `names` initializer are uneven.

I will re-wrap the `run` call so its brace list starts on a new line, and I will pad the `QStringLiteral` entries so the two columns line up. I will not touch a single token: the argument order, the output pattern and the set of names must stay exactly as they are. The same formatting pass is probably landing in the neighbouring test files too, so this file should follow it. No new test is needed. The existing tests that use `inspect` and `descriptive` should pass unchanged, and running the formatter on the file should leave it as it is.